The terrain and height-map generators each repeat the same code for copying a generated patch into the caller's buffer. That code handles a stride of zero and a line stride of zero. Consolidate the copying so both generators behave identically and the buffer layout promised by compute_heights lives in one place.

Today terrain<T>::compute_heights and height_generator_map::compute_heights each default a stride of 0 to 1 and a line stride of 0 to the patch width times the stride. Each then calls generate_patch and writes value (x, y) to dest at y * line_stride + x * stride. The two copies differ only in small details, such as caching patch.data() in a local or not, and they can drift. I add one protected static helper, store_patch, to the height_generator base. It takes the finished bivector and reads the patch size from it rather than from the caller's sz. Because it is static and protected, both derived classes can call it without a virtual hook. The header then needs the bivector include.

The edge cases carry over unchanged. Indices use size_t products so large buffers don't overflow int. The line-stride default multiplies unsigned(sz.x) by the stride. A test should compare a patch written with zero strides against an explicit stride and line stride, and check that the unwritten slots are left untouched.